Connecting to a device through the OBX access server happens in one long routine. It fetches the server list, picks a server, opens it with the keys and a possible retry, and then walks device types, devices and cores looking for a match. The whole flow sits in nested loops steered by flags, so it is hard to read, review or change one step without risking another. I want the connect path split into readable steps that can each be reasoned about alone. What it does must stay exactly the same: the same server choice, the same error texts, the same cleanup.

Today `open_server_and_device` does everything inline. It copies the host into a terminated buffer and asks the API for running servers. It then loops over the entries, matching on the port text when `record.server_port` is nonzero and on `obx_preferred_server_part` in the name otherwise. If nothing matched, no port was given and the list is non-empty, it falls back to the first entry. Next it copies the keys, opens the server, retries once on `obx_error_keys_refused` when the installation setting is present, and wipes the key buffers. Last comes a triple loop over device types, devices and cores. It uses `matched` and `stopped_on_error` flags and `break`s, and on failure it waits for idle, closes the core and closes the server.

The problem is not a bug but the shape. The loop conditions carry `!matched && !stopped_on_error` at two levels, and each `break` means something different depending on where it sits. Inside the core loop, a no-core error ends only that device, while any other error must end everything. With flags, that difference is easy to get wrong in a later edit. I want each stage to be a small function in the anonymous namespace with a plain return value. For the core search, a three-valued outcome (found, not found, stopped on error) says directly what the two flags said together. Early returns replace the flag checks, so the nesting reads as the search it is.

I keep the stages close to what the code already does rather than redesigning them. Fetching the server list returns a bool, and server choice returns a pointer or null. Opening the server returns a handle, and it returns null whenever the final error code is nonzero. That covers the old `e != 0 || handle == nullptr` test, because the caller still checks for null. The key handling moves as one unit with its comment and its three wipes, so the buffers still never outlive the function that fills them. The match test on the opened core, meaning JTAG id from `handle_core_info` or else from the open info, plus the optional `acc_hw` comparison, becomes a predicate of its own.

I check the edge cases against the old control flow. Server choice must still take the first matching entry and must not take the first entry when a port was given. A no-core error (masked with `0x7FFFFFFFu`) must move on to the next device, which the not-found result gives because the outer loop only stops on found or error. A failed `select_device` stops the whole search. If all 256 cores are tried without a match, the search goes on to the next device as before. A matching core stays open, and every non-matching one is closed before the next is tried. On any failure the give-up sequence stays wait idle, close core, close server, in that order. The two error texts are chosen by the outcome exactly as the flag chose them.

Nothing outside the file should need to change, because `connect` and the members it sets stay as they are. The recorder's start checks appear to be getting a similar split into small helpers, which fits this work.

Tests should pin the behaviour, not the structure. A given port selects only that entry. With no port, the preferred name wins, else the first entry, and an empty list gives "OBX Server not found". A refusal retries only when the setting is present. A select error gives "OBX Server connection", while running out of cores gives "Device not connected (anymore) to OBX Server". On a match the handle is kept, and non-matching cores are closed on the way.